Save-file writes and reads fail silently. When the score file cannot be written, whether from a read-only folder, a full disk or a folder sitting where the temporary file goes, the write only answers false. The game then drops the save without saying why. On the read side, a file the system refuses to read looks exactly like a missing or empty one, so the game may start from defaults and later write over a file that could not be read. Failures should carry the system's reason and the file it concerns, so one log line tells a player what to fix. A file that exists but cannot be read should be left alone.

Today WritePackedFile returns a bare bool. It packs with LZ4, inverts every byte, writes "<path>.tmp" and renames it over the target, going through a stdio file wrapper. Every failure collapses into false, so the errno is lost by the time a caller could log it. ReadPackedFile has the same problem. An unopenable file, a directory and an empty file all give an empty optional, so HN_SCORE::Load cannot tell "nothing there" from "something there I may not touch". In that second case it should set KeepFile and decline to save.

I'll return a [[nodiscard]] result whose error string is empty on success. It also converts explicitly to bool, so existing truth tests keep compiling, while a discarded result is flagged. I'm choosing a string over an errno because the message needs the file name, and the failing file varies. A refused open or write names "<path>.tmp". A failed rename names path itself. Argument errors such as an empty path or null bytes get their own wording. To keep errno honest I'll write through raw descriptors: retry on EINTR, treat a zero-byte write as EIO, fsync, and report close's error, since a delayed write error can surface there. On a failed write or rename I unlink the temp name. unlink cannot remove a directory, so a folder standing in as "<path>.tmp" survives. For reads, I add an optional readError out-parameter, filled only for file-system refusals: unopenable, unreadable, a directory, or a non-regular file. Missing, empty and oversized files stay silent. A FIFO must not block the reader, so the file type has to be checked in a way that does not hang on open.

Load and Save then change. Load keeps the file and logs when readError is set. Save logs why it skipped or failed. The benchmark prints a failed write. Tests should pin the exact messages: "<path>.tmp: Is a directory" and "No space left on device" through a /dev/full symlink, with the old file byte-identical afterward. They should also cover readError for a directory, a FIFO, and a path under a regular file, and check that a stale value is cleared to empty.